The rule that a derived output name must not overwrite a file the family's other program wrote lives inside the generic output writer as a callback. The writer should not know about program families. The refusal should be decided beforehand, with unchanged behaviour for the viewer and headless runs.

Today `OutputRequest` carries a `refuseDerived` function. `WriteOutput` calls it once it has chosen a derived path, that is, only when there is no target. The viewer's `RefuseOutput` fills in that callback, and the headless code builds one through `RefuseOtherProgram`. That is why the viewer header includes the output header and `<functional>` is needed. I will compute the derived path with `OutputPathFor` myself and ask `OtherProgramOf` before any write. In the viewer, `RefuseOutput` becomes const and returns the refusal directly. In headless runs, a helper skips the check when `--output` is given, as the target-only condition did.

Edge cases: an empty `CurrentPath` still yields nothing, so the writer's "no input file" message survives. My path must match what `WriteOutput` derives. The implementation file probably still needs the output include, which I should check. Tests should show that the viewer's status and the headless exit failure carry the refusal text, that no file is touched, and that `--output` still overwrites.